The pattern-error code in the XSLT processor and the static checker each keep their own copy of the same whitespace-trimming helper. Both must trim the same way, because an error's offset is counted in the trimmed text. I want one shared definition so they cannot drift apart.

This file has a local `Trimmed` in an anonymous namespace. It strips `KTIsSpace` characters from both ends of a `u16string_view`. `PrecompilePattern` uses it to build the trimmed pattern text, then counts the problem's offset back from that text's end as `length - min(sourcePosition, length)`. The static checker file has the same function byte for byte. It trims expression text for `TreeCheck`'s `trimmedView_` and trims the binding name attribute. If the two copies ever trimmed differently, pattern errors and tree-check errors would report offsets against different text.

I'm exposing a single static `KTStaticCheck::TrimmedText`, with a header comment saying what it is for, and deleting both local copies. I'm not moving it into a generic string utility, because its meaning here is specifically "the text as errors show it". I need to check that this file already includes the `KTStaticCheck` header. The behaviour should stay identical, including all-space input giving an empty view, which makes length zero. A test should pin down error offsets for a pattern that has leading and trailing spaces.